Today, when a task meets a redirect or an authentication challenge, the whole response body is read into memory before the delegate is asked what to do. Large redirect or 401/407 bodies sit buffered for nothing, they run into a body limit, and the delegate waits until the transfer ends. The delegate should be asked as soon as such a body begins. A followed redirect's body should not pile up in memory, and a refused one should reach the delegate like any answer's body. Stored redirects in the URL cache should still be served and kept correctly, never with a truncated or still-coded body.

Right now a held redirect or challenge collects its body in `Transfer::heldBody`, with `heldBodyTooLong` marking when it runs past the limit. The delegate hears of it only after the leg finishes. `redirect()` moves that body into `followRedirect`, and `keepRedirect` stores `t.heldBody` in the URL cache. The cache path reaches the same `followRedirect` from `serveStored`, which takes the stored entry by reference and passes `stored.data` along in case the redirect is refused.

I'm reworking this so the delegate is asked once the body begins, and the body stays paused meanwhile. If the redirect is followed, the body is read and dropped while a decoded copy goes into `redirectBody` for the cache, and the next leg starts when the transfer ends. If it is refused, the body flows to the delegate as an ordinary answer. `followRedirect` goes away. In its place, `askRedirect` takes a continuation that gets the chosen request or none. That's why `serveStored` has to change. The continuation runs later, so a reference to the stored entry would dangle. It now takes the `shared_ptr<const CachedURLResponse>`, and the lambda captures it along with `shared_from_this()`. On follow it calls `startLeg` with `redirects + 1`. On refusal it calls `endWithHeldResponse` with the stored response and data, so a stored redirect still has its body when it is the answer. I considered copying the bytes into the lambda, but capturing the shared pointer is cheaper and keeps the response and data together.

`keepRedirect` now reads from `redirectBody` and moves it into the cache entry, since the leg is being taken out and nothing else needs it. `redirectBody` can be incomplete, though. If the transfer has a decoder and anything was skipped, the skipped bytes were not decoded, so what was collected isn't the body. If `skipped` exceeds `redirectBody.size()`, the body was read only in part or not at all. In both cases I refuse to cache rather than store a wrong entry. The capacity check against `memoryCapacity`/`diskCapacity` divided by `kEntryShare` now measures `redirectBody`.

A lot else moves with this. The `Transfer` fields change: `awaitingAnswer`, `skipping`, `skipped`, `next`, `redirectBody`, and a `waitsForDelegate()` check so an awaiting transfer isn't treated as idle. There's a `heldPiece()` path for the body, plus `askAboutHeld`/`answerHeld`. `redirect()` in the redirects file now ends a refused redirect with an empty body, because there the whole body is already in and there is none. The challenge code splits out `challengeOf` to build the challenge without taking the leg out. I still need to check every former user of `heldBody` and `heldBodyTooLong`.

Tests should pin down several things. A stored redirect, when followed, starts the next leg. When refused, it answers with the stored body. A live redirect's body is not cached when it was coded and skipped, or when more was skipped than was kept. A small uncoded redirect body is still cached intact. A refused redirect or challenge delivers its body to the delegate incrementally, and the delegate is asked before the body has finished arriving.